The command-line tool has its own routines for reading a whole file, for writing a file so that a failed save leaves the existing file intact, and for stamping a device ID into patch images. The editor's MIDI and bank code does the same jobs separately. The two copies can drift apart in their error messages, in how safe a save is, and in the bytes a bank file ends up with. I want the command-line tool to use the project's shared file and bank-saving code. Behaviour should not change: a failed read or write still reports the error and stops the command.

Today the CLI support code opens files with an ifstream and reports "Unable to open the file" with strerror when that fails. For writing it puts the bytes into a ".quellin-tmp" file beside the target, closes it, renames it over the target, and removes the temp file if any step fails. Both routines throw OperationFailed on failure, and callers such as LoadBankFile depend on that. There is also SetImageDeviceId, which writes the device ID at bytes 2, 177 and 432 of an image. The bank writer in the other command file calls it for each patch before adding the terminator. The MIDI layer is being moved onto a shared file-I/O module and a shared bank saver, so these CLI copies become duplicates.

I will keep thin CLI wrappers that turn a false return from the shared calls into OperationFailed. Callers therefore keep their exception-based flow and don't each need their own error check. The shared reader is probably also called ReadWholeFile but fills an output vector and returns bool. So I am renaming the CLI wrappers to ReadFileOrFail and WriteFileOrFail to avoid confusing overloads. The write wrapper takes a span, not a pointer and a size. I assume the shared functions show the error message themselves, but I need to confirm that, or the CLI will fail without saying why. I also need to confirm that WriteFileReplacing keeps the temp-then-rename behaviour.

SetImageDeviceId can go once WriteBank uses SaveBankFile with rewritten device IDs. I still have to search for any other callers before deleting it. The check that every patch is valid before saving also now sits in the shared saver, so that path needs checking too.

Tests should cover these cases. Reading a missing file throws OperationFailed. A write into a directory that doesn't exist throws and leaves no temp file behind. A failed overwrite leaves the original bytes in place. A successful write replaces the file's contents. A bank saved through the CLI carries the requested device ID in all three messages of every image.